The anchor-position and barcode-type lists in the properties panel carry their own copy of names and values, apart from the tables the label format reads and writes by. If either side is edited, the panel can show or store something the label format doesn't agree with. The lists should come from the label's tables, row for row, and a test should hold them to that.

Right now the choice-list header keeps cmn_quadrant_table and cmn_barcode_type_table as hand-written rows of image index, shown text and value. The label tables in model/tables.h already carry the same facts. anchor_table has quadrant, shown name and stored code for each of positions 0..8. symbology_shown gives the panel name for each of the 16 codes. So there are two copies that can drift. I'll drop the two copies from the choice list and have the widget kit build the quadrant and barcode boxes straight from anchor_table and symbology_shown. For the anchor box, the image index has to come from the quadrant, because the old rows used image == quadrant. I'll also rewrite the table comments so they say these are the panel's source and list rows in order. The justification, line-style and yes/no lists stay as data, since they aren't touched here. Where the boxes get filled is probably in the shared choice-box code, and that needs a look.

The test in ChoiceBoxes should check the anchor box has 9 items. For each item, the text should be anchor_table's shown name, the data its quadrant, and the icon non-null. Icons matter because building from the table could lose the image index. For every code below symbology_count, the barcode box text should be symbology_shown[code] and the data should be code. The existing checks on count 16 and the current text still apply.